The random input storm tester can stall. When a random click opens a menu from a button, such as the menu bar's overflow button, the menu runs its own event loop. The storm then waits there indefinitely instead of continuing. Menus that pop up this way should be dismissed, the way an impatient user pressing Escape would, so the run goes on.

Today poll() only looks at QApplication::activeModalWidget(). If a visible modal dialog is present, it answers it: file dialogs are cancelled and message boxes get a random button. A popup menu shown by a button is not a modal widget, though. It runs a nested loop until it closes, so the storm's next event never comes and the run looks hung, or trips the per-event bound.

The fix is to check QApplication::activePopupWidget() first, before the modal handling. If a popup is visible, I close it and return from that poll. A modal dialog under it then gets handled on a later poll, once the popup is gone. Closing the popup is the same as Escape and keeps things simple. Picking a random menu action instead would need more care. The header comment should also say that menus are closed. A test should confirm that a seed which opens the overflow menu finishes its COUNT of events and still answers at the end.